In the squadron editor, picking an entry in the nation box acts on the record at once, before Save Squad is pressed. It should do nothing by itself. Saving should replace the roster only when the saved nation differs from the one loaded.

Right now the nation box's on_change is wired through form.Command to NationComboBoxChange, which calls ChangeNation(form_.core, state, fields.nation) on every selection. That probably rebuilds the roster for the new nation immediately. So a user who only browses the list, or picks a nation and then goes back to the original, has still triggered the change. Making the handler defer its work would keep the wiring for no benefit. I'd rather drop the handler entirely. SaveSquadronRecord then compares the nation it writes against the one loaded and replaces the roster only on a mismatch. That needs the loaded nation kept in state when LoadSquadronRecord runs, which I still need to check.

UpButtonClick also goes through SquadBoxSave, so it gets the same rule. I remove the declaration, the definition and the on_change wiring, and update the header comment to describe the new behaviour. Tests should pin down four things. A selection with no save leaves the roster untouched. Saving with the loaded nation keeps the roster. Saving with a different nation replaces it. Changing the nation and reverting it before saving keeps it.